Each time the department picker is opened with a prompt such as "Укажите подразделение, где будет работать" plus an employee's name, the prompt band above the tree grows. The tree drifts down, so clicking a department can pick the wrong one. The band should keep the same height at every opening.

The picker, TFormSrSelect, shows the caller's prompt above the tree tvp. SelectPodr probably resizes that band to fit the text each time the form opens. The sizing seems to add to the band's current height instead of setting it from the prompt alone, so the band stacks up across calls. A two-line prompt with "\r\n" makes this obvious. I want the band's height to follow only the current prompt, so repeated openings with the same prompt give the same layout. I need to check whether the form is reused between calls and whether its size is remembered and restored, because either one would carry the growth over.

A test should open the picker three times in a row with the same two-line prompt. Each time it records the y-position of tvp within the form and expects it to match the first opening. It then clicks the centre of "Механический цех" and presses Return, and expects SelectPodr(7, prompt) to return 8. That checks both that the layout stays steady and that a click still chooses what it appears to choose.